The frame benchmark for the software Direct3D device can only compare two pixel-arithmetic paths, SSE2 and plain C++, chosen through a true/false "portable" argument. The fast rasteriser is gaining an AVX2 path that is used only when the build has it and the processor can run it. The benchmark needs to measure AVX2 alongside SSE2 and portable, in both thread modes and for both scenes. A case whose arithmetic is missing should be skipped with a clear reason. Afterwards the device should go back to its default choice, the fastest arithmetic available.

Right now `gameFrames` reads `state.range(2)` as a boolean and passes it to `zyDDrawUsePortablePixels`. That call chooses portable when the value is nonzero and SSE2 otherwise. `softwareCases` builds the product over {0,1} for that argument, named "portable". At the end of each run the device is reset with `zyDDrawUsePortablePixels(false)`, which means SSE2. That is only the default because SSE2 was the fastest path that existed. With a third set, `PixelOps::Avx2`, in the enum, a boolean can no longer name the choice. Forcing SSE2 at teardown would also quietly leave later cases off the real default.

The public entry point is being replaced by `zyDDrawUsePixels(const char *)`. It takes "portable", "sse2" or "avx2", and null means the fastest available. I map the benchmark argument through a small `PIXEL_ARITHMETIC` table ordered avx2, sse2, portable, and rename the argument "pixels" with values {0,1,2}. I could have passed a raw `PixelOps` value, but the benchmark talks to the public API and should not reach into zyddraw internals. Names also keep the benchmark in step with the other timing program, which loops over the same three strings. At teardown I pass nullptr instead of naming a set, so the reset follows whatever the default becomes rather than hardcoding one.

The edge case is a machine whose CPU lacks AVX2, or a build without SSE2 or AVX2. `usePixelOps` returns false and changes nothing in that situation. `SkipWithError` should say the arithmetic is either not built in or not run by the processor, because now either one can happen. The table index comes from `ArgsProduct`, so it always stays within 0 to 2. The header comment at the top of the file should describe the pixels argument as 0 AVX2, 1 SSE2, 2 plain C++.

To check the result, all three pixels values should appear for each worst/threads pair. On a host without AVX2 the pixels:0 cases should be skipped with that message and not crash. After a skipped or completed case, the next case should still run on the device's default arithmetic.